Loading a large file into freshly allocated memory is slow on virtual machines. Every new page written takes its own page fault, and there a fault costs some 15 microseconds. The chunked read into huge pages pays this once per page, and so does the fill of the reserved lap-window position buffers. We want fresh memory entered into the page tables in bulk before it is written, where the system supports that. Where it does not, behaviour stays exactly as it is.

Today readChunks calls ::read straight into p + got, at most `chunk` bytes at a time. The kernel therefore meets an untouched page and faults on it, one page at a time, as the copy proceeds. On a VM each fault is expensive, so a large load spends much of its time in faults rather than I/O. On Linux, madvise with MADV_POPULATE_WRITE pre-faults a range writable in one call. I'll wrap that in a free function, enterFreshPages(p, bytes), declared in the platform header next to pauseConsole. That way planLapWindows can call it on the positions buffer right after reserve.

madvise needs a page-aligned start. I round `from` up to a page boundary and `to` down, so only whole pages inside the range are touched. I skip the call when `to > from` doesn't hold, which covers ranges shorter than a page or ones that straddle no whole page. Partial edge pages just fault as before. I populate per chunk, just ahead of each read, rather than the whole buffer at once. That keeps the work paced with the loaded counter and the slow-load path. The result is ignored: if the kernel lacks the flag at runtime, the call fails harmlessly. Where the macro is undefined, the function is a no-op. A test should check that reads still deliver identical bytes and `got`, including short files and ranges smaller than a page.